When a document, the card reader or the portal fails, the raw error text goes straight into an alert. A portal error body can carry terminal escapes, bell and other control bytes, and it can run to thousands of characters. The alert should quote it readably: line breaks kept, control bytes dropped, length bounded.

Each catch site builds its message the same way. displayDocument, checkCardPresence and fetchRemoteDocument turn failure.what() into a juce::String and fall back to "Unknown exception" when it is empty. The job file has its own causeOf helper that does the same. showFailure simply appends the status string after "Cause: ". None of them clean the text, so whatever the portal sends, for example an HTTP 500 body with ESC sequences, \x07, \x01, \x7f and 8000 trailing characters, lands in a modal alert unchanged. I'll move this into one shared header, ShownCause, with showncause::of(exception) for the catch sites and showncause::fromText for status strings. The "Unknown exception" fallback moves into of(), and causeOf is removed. This puts the quoting rules in one place instead of repeating the cleaning at every site.

The cleaning keeps \n and \t and turns \r\n into \n. It drops C0 and C1 control characters and DEL, but keeps printable text such as "[31m". It cuts the text to roughly 2000 characters. The test pins this down: the alert text contains "HTTP_500 desk on fire\n[31mrun[0m now", has no control characters, and its length falls between 1900 and 2100.